Reports exported to PDF show Chinese text correctly, but copying or searching that text in a PDF viewer gives the wrong characters for some ideographs, probably radical-form code points instead of the normal ones. The exported PDF's extractable text should match what is printed, so copy, search and indexing work.

Right now `printLayout` paints every page with a QPainter onto the QPrinter and calls `painter.end()`, with no further handling. The glyphs look right. The fault is probably in the ToUnicode mapping the PDF engine writes: when a font maps a radical code point and the ordinary ideograph to the same glyph, the text layer can record the radical. Changing the strings before painting would not help, because the glyph is shared. So I would fix the finished file afterwards. To do that I need to know which shared glyphs can occur, and that depends on the fonts actually used.

The repair runs only when the output format is PDF and `outputFileName()` is not empty. A native printer has no text layer, and with no file name there is nothing to open. The font list starts with `tpl.fontFamily` and adds every non-empty, not yet listed `fontFamily` from the objects in all bands, since objects can override the template font. Tests should export a report whose CJK text uses the affected characters, in both the template font and an overriding font, and check that the extracted text matches the input. They should also check that non-PDF output is left alone, and that the returned page count is still `layout.pages.size()`.